When the main window opens for the first time, the journal is read and the last run's leftovers are offered almost at once. If the journal's folder is slow to answer, the user stares at a window that has not finished painting, and any box that pops up may have no drawn window behind it. The window should appear fully drawn first. That startup work should follow only after that. It should still happen when the window is never actually seen.

Today MainWindow::showEvent, on the first show only (guarded by hasBeenShown_), queues a zero-delay timer that calls Run with session_.Shown(). A zero timer only waits for the show event to return. It does not wait for the platform to expose the window or for the paint that follows. So Shown() can block on a slow folder read before anything is on screen, and its dialogs can appear over an unpainted window. I want the trigger to be the first real draw. I will put an event filter on the window's QWindow handle, watch for a QEvent::Expose where isExposed() is true, and then post another zero timer so the action runs after that expose has been handled, not inside it.

Hooking paintEvent on the central widget is the other obvious route, but it is more brittle than watching the top-level window's expose. Edge cases: a window that is shown but never exposed, such as offscreen in tests, must not hang forever, so a one-second fallback timer runs the action anyway. Repeated exposes must not rerun it, so the stored std::function is exchanged to null and the action runs at most once. Parenting the helper to the window ties its lifetime and its timers to the window. This relies on windowHandle() being non-null in showEvent, which it should be once the window is shown. A test should check that Shown() runs exactly once, after the first expose, and also runs once within the fallback when no expose comes.